Passing an alpha well outside 0..1 to the blit, scaled-blit, rotated-blit, delta-blit, fill-rect or put-pixel entry points can push the per-pixel blend arithmetic out of int range, giving garbage pixels or undefined behaviour instead of a sensible result. Such alphas have no meaning as blends. Any alpha above 1 should act exactly like 1, any alpha below -1 exactly like -1, and NaN should act like 0, so a nonsense alpha never corrupts the image. Values inside that range should blend exactly as they do today.

Every entry point in this file turns its float or double alpha into an integer weight the same way: TruncInt of alpha times 256. BlitImpl, Raster_ScaledBlit, Raster_RotatedBlit, DeltaBlitImpl, Raster_FillRect and Raster_PutPixel each do this inline. Nothing bounds the result. An alpha of 1 gives 256, the top of the range the combiners are documented to take, but an alpha of 1e6 gives a weight in the hundreds of millions. That weight then reaches the combiners, and in Raster_FillRect it is also used directly as the alpha value. There it is multiplied by channel values, so int overflow is easy to reach. Raster_PutPixel differs slightly because it multiplies in float, with 256.0f, before truncating.

The cause is only that the weight is unbounded. Alphas beyond plus or minus 1 are meaningless as blends, so the natural rule is that they behave as plus or minus 1. That gives weights held to -256..256. I will put this in one small helper, WeightOf. It truncates alpha times 256 exactly as now, then clamps the integer to that range. All six call sites will use it, so they cannot drift apart. Raster_PutPixel will then compute in double like the others. For in-range alphas that should give the same truncated weight, but a float product near a boundary is worth a test. NaN should come out as 0, which I expect TruncInt already does. That still needs checking against TruncInt, and the comment on the helper should state it.

I considered two other ways. One is clamping alpha as a float before multiplying. That handles infinities but makes NaN a separate case, and clamping the truncated int is simpler. The other is leaving the entry points alone and making the combiners defend themselves. That is not enough by itself, because the fill path feeds the weight in as the alpha value. A weight already bounded at the entry point also keeps the combiners' arithmetic small on the normal path.

Edge cases need care. In DeltaBlitImpl the early return on w equal to 0 only happens when the alpha is not varying, and FiniteAll rejects non-finite alphas and gradients after w is computed. Clamping does not change that order. Raster_RotatedBlit likewise computes and tests w before its finiteness check, which is harmless. Raster_FillRect keeps its al equal to 0.0 early exit ahead of the weight. A tiny alpha such as 0.001 still truncates to 0 and returns early, as before. Negative alphas keep their sign down to -256 rather than being forced to 0, so their current behaviour within -1..0 is preserved.

The combiner side needs the same bounds. Raster_SourceAlphaWeight computes w times (a + 1) over 256, and through the Clamp entry points a can lie outside 0..255. It should clamp a to 0..255 first. Raster_CombinePixels2 and Raster_CombinePixels2Clamp take raw channels and weights from callers. They should hold channels to plus or minus 32767 and weights to plus or minus 256, and their header comments should say so. That work belongs with the combiners.

Tests should check that alpha 1.0 gives the same output as 2.0, 1e30 and positive infinity where the path accepts it. They should check that -1 matches -5, that NaN leaves the destination untouched on blit, fill and put-pixel, and that 0.5 still produces weight 128. A Raster_PutPixel case with an alpha just under a 1/256 step would confirm that moving from float to double arithmetic does not shift the weight.